The fallback quantity of 100 for upload rows is written out separately in two places: the default of the item cells' quantity, and the stock-option helper used when unifyStock is off or its value is not a number. They can drift apart. The default should be defined once and used by both. The file comments should also say that the stock option is handled here too.

Right now QuantityFor returns the literal "100" when unifyStock is off or web::ReadDecimal can't read stockValue. Separately, ItemCells starts quantity as QStringLiteral("100"). These are the same rule stated twice, and a later edit to one would leave rows and untouched cells offering different quantities. I'll put one named char16_t array constant in the ItemCells header and build both QStrings from it with QString::fromUtf16. The adjustments source then has to include that header. I'm choosing a constexpr char16_t array over a QString constant so the value stays a compile-time literal that can sit inline in a header.

The file comment, which only mentions the price option, should be updated to cover stock handling, and the QuantityFor doc to name the constant. Clamping to 0..MaxQuantity and llround don't change. A test should pin down three things: QuantityFor gives the default when unifyStock is off, it gives the default when stockValue isn't numeric, and that result equals a default-built ItemCells' quantity.